The crystal skin tests each grab screen pixels by calling the primary screen's grabWindow on a rectangle and converting the result to an image. That repeated call should live in one shared place, so every test reads the screen the same way and any later fix to screen capture reaches them all.

ScreenShowsKeyedWindow takes the window's geometry. It grabs that rectangle with QGuiApplication::primaryScreen()->grabWindow(0, x, y, w, h).toImage(). Then it compares the grab's size and pixels against Drawn(window). The style test does the same twice, once for a button face inside a QTRY_VERIFY retry and once for the whole window before saving it. Every copy is a long line that unpacks the rectangle by hand. If screen capture ever has to change, for example for device pixel ratio, for a screen other than the primary, or for a platform that cannot grab, each copy would have to be edited separately.

I'll put a GrabScreen(QRect) helper in a shared tests/support/screen_pixels.h. Both files will include it and call it in place of the inline grab. The style test then no longer needs QGuiApplication or QScreen. This file still includes QGuiApplication, and whether other code here uses it needs a look before I drop it. The helper must return exactly what the inline call returned, so the size check against Drawn still means the same thing. The existing comparisons then serve as the test.